When a voice track can't be played, the warning is one fixed Spanish string ("Pista de voz: …") with the reason mixed in. The window can't put this system's own reasons (not a regular file, no sound, unknown format, out of memory) into the user's language. The voice player should report the reason as a kind along with the file, so the window can word it. FFmpeg's and the system's own words should stay as they are.

Right now TKaraokeVoz::decodifica prefixes the decoder's error with "Pista de voz: ", and the exception path in Abre builds the same prefix plus the path and e.what(). The player then passes DameError() straight to the warning. So besides the song's title, the only thing the window gets is a pre-worded string. The decoder now gives a MotivoVoz on AudioDecodificado, so I'll keep it in a motivo_ member. I'll also keep the path as given to Abre in archivoError_, and expose both through DameMotivo and DameArchivoError. The window can then fill its own template with the file instead of parsing English text.

Abre has to reset motivo_ to Sistema and clear archivoError_ on every call. Otherwise a stale reason could leak. It also needs to set archivoError_ before decoding. The exception path stays Sistema and keeps the path plus e.what(), now without the prefix. The player's call in AbreCancion has to switch on the reason and pick a matching warning kind. Tests should check that a pipe or device reports NoEsArchivo and that a missing file stays Sistema.